Selecting mail, changing folders and opening messages writes "Trace Begin"/"Trace End" lines to the log on every call. These were temporary debugging aids and now bury useful entries. I want them gone from the selection range code without changing what selection does.

In IdSelectionModel::range the entry and exit each log a LOG_INFO line with the thread id, the line number and "Trace Begin" or "Trace End". Range selection can run often, so these add two lines per call and say nothing beyond "we passed here". The useful entry is the one that logs the two resolved positions (a.group, a.row, b.group, b.row) before appendRange. I keep that one and drop only the bracketing pair. The same cleanup is happening in the mail list view, the reader, the folder tree and the main window, so this file should follow.

Behaviour must stay exactly the same. When either id is -1, nothing is appended, and with this change nothing is logged either. If threadId() ends up with no callers in this file, its include or helper may become dead, and I still need to check that. A test should check that range still fills out with the same ids for ordered, reversed and -1 inputs. Log output is not worth asserting.